A project-file test builds a 4000×3000 striped 1-bit image by hand: it sets the colour table, fills the image, sets pixels and copies scanlines with memcpy. The shared test helpers already do exactly the same thing to make column masks, but they only return the result as Group 4 TIFF bytes. Tests should be able to get the raw 1-bit image from the shared helpers, so this hand-rolled duplicate, and its need for <cstring>, can go.

Today `g4Mask` does two jobs. It builds a width×height Format_Mono image with a black/white colour table, marks the columns where `white(x)` is true in row 0, and copies that row down with memcpy. Then it returns `encodeTiffG4` of that image. The project-file test for unreopenable projects needs the image itself, since it hands it to `Picture` for `SetBitmap`, not the encoded bytes. So it repeats the same loop inline. I would rather not make that test decode G4 again, because that would put the encoder between the test and what it really checks.

I'll split `g4Mask` into a helper that returns the QImage and keep `g4Mask` as a thin wrapper that encodes it. Current callers of `g4Mask` then keep the same bytes. The test calls the new helper with `x % 2 == 0`, which gives the same white-on-even-columns stripes it built before, and it drops its `<cstring>` include. Whether other tests also build masks by hand still needs a look. No new test is needed: the existing tests should pass unchanged, which shows the refactor keeps the images and bytes the same.